Connecting to X11 is slower than it should be. Setting up the keyboard waits on several server round trips and compiles the whole keymap, even for windows nobody ever types into. Keyboard setup should stop holding up the connection, and key handling should still work as it does today.

Right now X11Keyboard::open does everything at once. It sets up XKB and waits for the reply to the detectable-auto-repeat per-client-flags request. Then it makes the context, asks for the core keyboard device id, and calls reload(), which fetches and compiles the keymap. All of that blocks the display's connect. I want open() to only set up the extension, send the flags request and throw its reply away unread, and create the context. A new ensureLoaded() will fetch the device id and keymap on the first press(). A loaded_ flag makes sure that happens once, and a failure stays a failure. I'll also add a static prefetch() so the display can ask about XKB along with the other extensions before it waits on any answer.

reload() also needs a guard. If the server reports a new keymap before the first key, the keymap isn't loaded yet, so reload() should simply return, since the first key will fetch the current keymap anyway. Test cases: a press before any keymap exists still gives a correct key; a reload before the first key does nothing; and a missing device fails once and is not retried.